The PDF export test files each carry their own copy of the same scaffolding. Each has a fixture that initialises the report foundation and export layer and pins the time zone to UTC. Each pins the export's clock and document identifier to fixed values and drives the export over a memory stream for one or more pages. Each also has a small helper that writes the document to a temporary file and runs qpdf, pdftoppm or pdfimages over it. The copies have already drifted apart in argument order and in how temporary files are named. The scaffolding should be shared once, so each test file states only what is particular to it and a fix to the setup reaches every suite.

In the graphics test file, the `PdfGraphics` fixture calls `InitializeReportFoundation` and `InitializeReportExport`, sets `TZ` to UTC and calls `tzset`, and tears down in reverse order. `Content` and `LabelDocument` each repeat the export road. They set `Clock` to 15 January 2026 10:20:30 and `NewGUIDText` to the zero GUID, attach a `TMemoryStream`, and expect `DoStart` to succeed. Then, for each page, they build a `TfrxPage` with the page size, run `StartPage`, the draw callback and `FinishPage`, and finally call `DoFinish`, detach the stream and copy its bytes into a string. The local `Tool` writes the document to a pid-named file under /tmp and appends the path, plus an optional `after` suffix, to the command. The text, security and export test files hold near-identical copies. The security one already takes a `{}` placeholder for the file and uses `TTempFile`, which is the nicer form.

I'll move all of this into a shared header the suites include. `TPdfExportTest` holds the setup and teardown. `ExportPages(pdf, pages, width, height, draw)` runs the road and returns the document. `PdfTool` runs a tool over the document, and `ExpectQpdfClean` checks it. Parameterising the pixel sizes matters because the graphics content pages are 200 × 100 and the label pages are 393 × 577. The draw callback takes the export and the page index, as `LabelDocument`'s did, so `Content` wraps its single-argument lambda.

For `PdfTool` I'll adopt the placeholder convention from the security file, not the append-a-suffix signature used here. `DecodePage` needs the output path after the input file, and with a placeholder that is just `-o {} 'out'`, which reads in the order the shell sees it. Simple commands like `qpdf --check` or `pdfimages -list` carry no `{}`. Those should still work, so the shared helper probably appends the file when no placeholder is present. I need to check its implementation before relying on that. Using a temp file helper also removes the pid-only naming, which could collide between threads.

There are edge cases. `LabelDocument` must read `JpegEncodeCount` after the export, and it still does because `pdf` outlives the call. The transparency and quality options are set before `ExportPages`, and the shared helper must not override them. It only fixes clock and identifier. `Content` then looks for "stream\r\n" in the returned string exactly as before. The test `PageColourFrameBackgroundPictureAndClip` still builds its own stream because it needs a page with background and frame. It only switches to `PdfTool`. The local `ExpectQpdfClean` forward declaration goes. The using-declaration brings in the shared one, which checks the same two things: that qpdf reports no syntax or stream encoding errors and that it prints no warning.

Other suites need the same treatment. `PdfText` inherits the fixture and keeps its suite-level font registration. `PdfSecurityExport` calls the base `SetUp` before registering label fonts. The plain export file drops its `Tool`, its `ExpectQpdfClean` and probably its `Fixed` helper in favour of a shared clock-and-identifier fixer, since a `FixClockAndId` name is now imported there. Its `Export` keeps its own loop over page sizes for now.

Nothing in the tests' expectations changes. The content strings, image rows, qpdf checks and barcode decodes must all come out the same, so the existing tests serve as the check. If the time zone or fixed identifier were lost in the move, byte-exact comparisons such as the security suite's `Decrypted` output would fail. Running all four suites covers that.